The loop search is to keep, in the reusable search tables, a per-way record of which points carry links. No test checks that links added to the network after one search still count when the same tables run the next search. Stale link data there would make a later search fail quietly. The grid helper in the tests also cannot link an existing grid afterwards, so this case cannot be written yet.

Today the Netz fixture's gitter builds three horizontal and three vertical streets and keeps their way numbers in local arrays h and v. It links the nine crossings only inside that call, when verbinden is set. A test that wants an unlinked grid first and links later has no way back to those numbers. Calling gitter again would add six new ways rather than link the existing ones. So I move h and v onto the struct, zero-initialised so they never hold garbage. I split the crossing loop into its own method, gitter_verbinden, which gitter calls when verbinden is true, so existing callers keep their behaviour.

The search is gaining verknuepft, a byte per point marking where a way has links, filled when a walk first reaches the way and tied to suche_nummer. If those marks outlived a search, a way seen without links would keep looking unlinked after links are added. The search would then give up again. The test should reuse one Umrisssuche across searches. I extend the test where an unlinked grid is abandoned after 4000 tries with the outline left alone and no ways used. After that I link the same grid, search again with the same n.l and u, and expect umriss_gefunden. Wraparound of suche_nummer is handled in the search code and is not something this test reaches.